When the tool cannot create its single-instance lock (for example because the lock folder is unusable), it exits with code 0 as if another copy were already running. The user gets no message, and scripts take the exit as success. This should count as a failure. The tool should exit with code 1 and tell the user that the lock place is unusable, even under -silent. A real second copy should still end quietly with code 0 and show no message.

At start-up, CFwUpBaseApp asks the platform's mutex factory for the single-instance name. Today the start-up test pins a creation failure to the same outcome as finding the name already held: exit code 0, no controller events. That merges two very different situations. One is a harmless second copy. The other is a broken lock setup that a user or script needs to know about. The Linux factory probably now reports a failure apart from a held name, through a failure text on the result, so the app can branch on it.

In the app, I want a failed creation to report the problem through the platform's message box and return 1. The text should say that the lock place of the named lock is unusable. I pass "-silent" in the test on purpose. That pins the point that this error gets a message even in a silent run, where a quiet exit would hide it completely. The held-elsewhere path must not be caught up in this. It stays at exit code 0 with no message, no controller events and exactly one mutex call.

For the test fixture, the Platform needs a messages sink, so I add a RecordingMessageBox and wire it into the aggregate. The renamed failure test checks the new exit code and the single recorded text. It searches for the substring rather than matching the whole text exactly, so wording around it can change. The second-copy test gains a check that no text was recorded. Other fixtures that build a Platform may need the same member, so that still needs a look.